The recorder can't read a recording from standard input. "-" and pipes such as "cat data.csv | …" fail today, and so do names without a known extension. It should accept "-", work out the format from the content, and refuse to write an output over whatever standard input or standard output refers to.

Today every reader opens a path and expects to seek in it. WAV goes through libsndfile, and the CSV and EDF readers go through InputFile with ReadAt. A pipe can't seek, so I can't just hand standard input to the readers. Adding a streaming path to each reader would touch all of them. My plan instead is to read standard input once, to its end, into a memfd and give the readers /proc/self/fd/N as an ordinary path. The descriptor is cached in a static, so later calls return the same path. A terminal on standard input would just wait for typing, so I refuse it with a clear message. I retry read and write on EINTR, and on any failure I close the memfd and throw std::runtime_error. The caller wraps that as SignalFileError.

For the overwrite check I need the identity of a descriptor as well as of a path. I'm adding an fstat-based IdentityOf(int). RequireNotAnInput then compares STDIN_FILENO and STDOUT_FILENO, so "-" as input or ">> recording.csv" is caught. Tests should cover piped CSV, a terminal being refused, a second call returning the same path, and stdout appended onto an input.